When applying wallet changes to the marked customers, the apply tab's settings are read again for each customer inside the loop. Every marked customer should get exactly the same changes, read from the tab once before the transaction starts, so the batch is consistent.

Right now bbAplicarClick starts a transaction and, for each marked customer, calls AplicaCliente. That helper calls Aplicacao() and passes the result to kv::AplicaCarteiraCliente. The tab is turned into a kv::AplicacaoCarteira anew on every pass. If the progress updates let events run mid-loop, or if Aplicacao() reads something that can shift, customers in one batch could end up with different settings. Even if nothing changes, rebuilding the same value per customer is wasted work.

My fix is to build the aplicacao once as a const local just before TControleTransacao::IniciarTransacao and pass it straight to kv::AplicaCarteiraCliente in the loop. AplicaCliente then only exists to re-read the tab, so I drop it. Its declaration in the header probably needs to go too, and I need to check that nothing else calls it. Making the helper take a parameter would also work, but it would add nothing over the direct call. The all-or-none transaction handling stays the same. A test should check that every marked customer gets identical values, and that Aplicacao() is evaluated once per apply.